Firmware image names from the catalog are treated like any other protected file: they are resolved and identified even when they are not plain file names, and links are followed. The catalog is data, so a name pointing elsewhere should never be opened. Such names should be reported with a warning instead.

Today CollectProtectedFiles pushes every name from CatalogImageFiles into files.names. It then asks platform::FileIdentity for each one. That means a catalog entry naming another folder, a drive, a device, a pipe or another host gets opened just to learn its identity, and a link in the package directory is followed. Image names come from data, not from the program, so I want to handle them in their own loop after the fixed names. A name that passes platform::IsPlainFileName is added to names and identified with platform::EntryIdentity, which gives the entry itself rather than its target. Any other non-empty name is kept in a new foreign_images field, and the header comment says so.

RunAfterStartUp then writes msg::kCatalogImageNotPlain for each foreign image, so the user learns the package lacks that file. Tests should pin down three things. A path-like image name is never opened and produces the warning. A linked image is guarded by its own identity, not its target's. Empty names are skipped.